Typing a coordinate for the selected atom in the Action panel moves the atom on every keystroke. Entering "1.25" applies 1, then 1.2, then 1.25, and each partial value probably becomes its own undo step. Undo then walks back through numbers nobody meant. Holding a step button does the same thing.

A typed or stepped coordinate should move the atom once, when the user has finished with the field: Enter, Tab, a click elsewhere, or letting go of the step button. That should count as one undo step. Half-typed values should never touch the structure.

Right now `SelectedAtomControls` copies `v_real_xyz[u]` into `p` and passes it to `CoordinateControls`. That function returns true whenever any of the XYZ, X, Y, Z or fractional "abc" inputs reports a change. On true, the caller at once calls `atom.MoveAtom(u, p)` and refreshes `selected_xyz`. ImGui's scalar inputs report a change while the user is still typing, so every intermediate value reaches `MoveAtom`. I expect `MoveAtom` is what records history, so each of those values is probably an undo step.

I want to hold the typed position aside and apply it only when the field stops being the one in use. `CoordinateControls` needs to report two things: which field was edited this frame, and which field is active, meaning it has the keyboard or the pointer. So it becomes an int-returning function with an `active` out parameter. I number the fields 0 for XYZ, 1–3 for X/Y/Z and 4 for abc. A small lambda after each widget records the edit and checks `IsItemActive`. A held step button counts as active, so stepping also commits on release.

When a field is edited, the caller stores a pending move: the atom, the field, the current `u_revision`, and the new position. While that move is pending for the selected atom, the controls show the pending position instead of the stored one, so the text doesn't jump back.

I could use ImGui's option to report only on Enter, but then Tab or a click away would drop the value, and the step buttons would not behave the same way. Tracking the active field covers all of these exits with one rule.

A new `ApplyTypedMove(atom, active)` applies the pending move whenever the active field is no longer the pending field. I call it after the controls each frame. I also call it with -1 from `Content` when no atom is selected, so deselecting doesn't lose the value. If the user edits a different field or atom while a move is pending, I apply the old move first and then start the new one.

Several cases need care when applying:
- If `u_revision` has changed since typing began, I drop the move. An undo, reload or other edit may have changed the atoms, and writing a stale position over them would be wrong. I'm assuming `u_revision` changes on such edits; that still needs checking.
- If the atom index is now out of range, I drop the move.
- If the position equals the current one, I skip it, so that focusing and leaving a field adds no history.
- I refresh `selected_xyz` only if that atom is still the selected one.

The fractional field converts back through `m_cell_box` before it is recorded, just as it does now.

The header needs the pending-move struct, a member to hold it, the new `CoordinateControls` signature and the new method. The call site moves `ApplyTypedMove` after `PopDisabled`, so it runs even when the controls are locked.

A test should pin these down:
- Typing a multi-digit value leaves the atom unmoved until Enter or Tab, then moves it once, with exactly one undo step.
- Holding a step button commits on release.
- Switching from X to Y commits X.
- An undo while a value is pending discards it.
- Leaving a field unchanged records nothing.